The Wayland tests and benchmarks cannot tell how many frames a Vantor client asks for. That leaves no way to check that a wallpaper hidden under a covering window stops drawing, or to compare CPU per frame across outputs. They also cannot find the live client processes of a given program under the test sway, including ones started by another program such as swayidle.

The sway test helper header today offers a class that starts and messages sway, sends keys and captures outputs through grim. It can only see whether a frame shows on screen, not how often a client draws. The new test needs a count: a wallpaper under a tiled window should ask for no frames until the window goes. The benchmark wants frames per second and CPU per frame on several outputs. Running the client with WAYLAND_DEBUG=client makes it log its requests to standard error. I'll count the frame requests in that log with a free function over a Process, one per frame on each surface. It is free rather than a member of Sway because it reads only the client's output, and the benchmark calls it the same way.

I also want to find the processes running a given full program path that belong to this sway. I'll match the runtime folder in each process's environment, so that children started by swayidle count too. The result is a vector of pid_t, so the header needs vector. The implementation probably reads /proc, and it must skip processes that are gone or whose environment cannot be read. Tests should pin that the frame count stays flat for 2.5 s under a covering window and resumes after it closes.